While a preset is being renamed, the rename field has its own check for whether the host's window holds the keyboard, which duplicates what the editor's keyboard keeper already decides. One place should decide this, and the keeper's comment should say how a rename being typed fares.

Today, in KST_PresetListBoxLabel::textEditorFocusLost, the field reacts when the keyboard goes nowhere inside the plugin. It records in waitingForAClick whether a click is under way. It then waits on a timer if that is true or if keyboardWithTheHost() says the host's window holds the keyboard. The timer keeps waiting while the host holds it, unless it is waiting for a click. The keeper's globalFocusChanged already hands the keyboard back when the host's own window takes it with the pointer in the editor. According to the comment I am writing, the framework tells the keeper of the loss before the field hears of it, so the label's host check only repeats that decision. I still need to check how the base Label handler behaves once focus is back.

I will keep only the click wait and drop keyboardWithTheHost and waitingForAClick from the class. I also need to check whether the keeper is now the only caller of KST_DesktopWindows::keyboardWithTheHostAround. Tests should cover four cases during a rename. If the host window takes the keyboard with the pointer in the editor, the rename goes on. If another program's window takes it, the rename ends. A click held in the field waits for its release, and a click elsewhere in the editor ends the edit.